The palette API has switched to lowerCamelCase names: savePalette, loadPalette and emptySwatches on the swatch grid. The palette-loading benchmark still calls the old capitalised names, so it no longer builds. It should build and measure the same thing again.

The benchmark writes a palette file once, then loads it into a SwatchGrid over and over. Each pass first empties every swatch with index 0, so every load starts from the same state. It still calls SavePalette, EmptySwatches and LoadPalette. Those free functions and the grid method now exist only as savePalette, loadPalette and emptySwatches, with the same signatures and meaning. The fix is just to rename the three calls. I keep the setup, the skip-on-write-error path, and DoNotOptimize around the load result, so the timing stays comparable with earlier runs.

The calls are unqualified. They probably resolve through the sv namespace the same way they did before, but I should confirm that. The grid is still built as SwatchGrid grid(&container), while the grid's constructor now seems to take a ColorSelection and a SwatchMask. That call needs a check, and it may need those arguments. The test is simply that the benchmark compiles and runs without reporting the skip error.